Reading numbers is slower than it should be for common input. Decimal text with 16 to 19 digits, such as the 17-digit values written to round-trip a double, always goes to the general parser even when its digits are an exact integer a double can hold. Reading a 32-bit integer takes the general 64-bit, overflow-checking route even for short text like "42". Both cases should be faster. Results must not change: every double must stay correctly rounded, and long or out-of-range integers must keep saturating as they do today.

Today `parseShortDecimal` skips leading zeros, including zeros after the point while `digits` is still zero. It gives up once it sees more than 15 significant digits. The reason for that cap is that any 15-digit integer is exact as a double, so a single division by an exact power of ten rounds once and the result is correct. But the cap is stricter than it needs to be. The real condition is that the accumulated integer is exactly representable, which holds for any value up to 2^53. Many 16-digit mantissas fall within that bound, yet all of them currently go to the slower general parser.

My plan is to count every digit, leading zeros included, and stop at 19. Nineteen decimal digits stay below 10^19, which fits in a uint64_t, so the accumulation cannot overflow. After the loop I reject the text if `digits` exceeds 2^53. That range test replaces the digit count as the real exactness check, so the leading-zero skip is no longer needed. I also decode each character by first casting it to unsigned char and then subtracting '0', keeping a single `digit` value for both the check and the accumulation. The `any` flag becomes `count == 0`. The checks for an exponent and for `scale < -kExactPowers` stay as they are.

There are edge cases to think through. Text with many leading or trailing zeros can now hit the 19-digit limit and fall back to the general parser, which is correct, just slower. A value of exactly 2^53 is accepted because it is exact. "1." is still accepted and "." alone is still rejected. The bare-'-' case depends on `count` in the same way.

For `parseDecimalInt32`, I add a fast path after the sign. It reads up to nine digits into an int32, since 999,999,999 cannot overflow. If it stops before nine digits, or if the character after the ninth is not a digit, it returns the signed result. Text with no digits returns 0, which is what the failure of `parseMagnitude` gives today. Longer text goes to the saturating path unchanged.

Tests should cover:
- 16- and 17-digit doubles, compared bit for bit against the general parser.
- Values just above 2^53.
- Leading-zero and trailing-zero inputs of 19 and 20 digits.
- Negative zero.
- Int32 inputs of exactly nine and ten digits, INT32_MIN and INT32_MAX, overflow saturation, and a sign with no digits.